A report run can only print one report per job, and that gets in the way. We want to print extra material, such as comparison or reconciliation pages, right after the main report in the same job, with page numbers carrying on from the main report. The print time shown in system variables should be the same on every page of the run, and callers should be able to fix it, for example for a reprint. Code that prepares a report should be able to register several named hooks that run at print time, and to walk every element, including those inside sub-reports. If a run fails, the device should still get every page made so far.

Today `Report::printTo` builds a single `PageGenerator` for `*this`. Its page-start callback sets the status text and emits `progress` with the running generator's record count. Its page-finish callback hands each page to the device. Inside the try block it calls `beforePrint_` and then `generator.run()`. On an exception it aborts the job with whatever the generator kept. On success it stores the kept pages in `pages_` when the device keeps pages. Only one report goes into a job, there is a single before-print hook, and the print time is left to the generator.

I want a chain of reports printed one after another in the same job. I will follow an `appendix_` pointer, which is not owned, from `this`, and create one `PageGenerator` per part. The callbacks become plain lambdas so every generator can share them. Each generator takes two new constructor arguments. The first page number is the previous generator's `lastPage()` plus one, so numbering carries on. The print time is taken once at the start: `printDateTime_` if it is set, otherwise `app::Clock::now()`. Every part then shows the same moment. Pages from all parts go into one `PageList` named `kept`, which later becomes `pages_`. For the progress signal, I keep a running `records` total from the finished parts and add the live generator's count to it, so the figure keeps rising across parts. Appendices fire their own `beforePrint_` just before they are generated. The main report's hook is still called first, and then its named steps run.

The named steps live in a vector of name/function pairs and not in a map, because the order matters. Steps run in the order they were first set. Setting an existing name replaces the function in place without moving it, and an empty function removes the entry. I considered chaining everything through `setBeforePrint`. That would force callers to wrap each other's handlers and makes it hard to replace one of them later.

The abort path needs care. The generator is now scoped inside the loop, so the catch block can no longer reach it by name. I track it through `running`, which is reset to null after each `run()`. In the catch I move `running->takePages()` into `kept` when a generator was mid-run, then abort with everything collected. Pages from earlier parts are already in `kept`, so nothing is lost. I will add `forEachElement` for the callers that set things up. It visits the title and header bands, the group headers in order, the detail band, the group footers in reverse, then the summary and footer. It recurses into each element's `children()` and into a `SubReport`'s report. The header needs the new members and `<optional>`. `PageGenerator` needs the extended constructor and `lastPage()`, and the generator's own page numbering and system variables still need a look to confirm they use the values passed in.

Tests should check several things. An appendix's first page number must follow the main report's last page. Every page in the run must carry the same print time, whether it is fixed by the caller or taken from the clock. Steps must run after `beforePrint_` in first-set order, a replaced step must keep its position, and an empty step must remove it. An exception thrown in the appendix must pass the device both the main report's pages and the appendix's partial pages. `progress` record counts must accumulate across parts. `forEachElement` must reach nested and sub-report elements in band order.